All of the reverb's signal processing sits inside the VST2 plugin class. The host-facing plugin, the parameter and program handling and the per-block DSP state are one object. That makes the reverb hard to reuse behind another host interface, and tests can only reach its internals through plugin-only accessors.

The reverb core should become a part that has no dependency on VST2, with the VST2 plugin as a thin layer on top. Parameter and program behaviour as the host sees it must not change, and the existing parameter tests must keep checking the same things.

Today the parameter tests include the plugin header from the reverb directory. They ask the plugin directly whether a stage is on through `isSwitchOn(index)`, and they walk `kParameterTable` by each entry's `index` field. The same mixing shows up elsewhere: the block-size tests read `ReverbEffect::BlockSizes`, the block-value tests read `ReverbEffect::BlockValues`, and the allpass enum is named through `ReverbEffect::kAllpassA`. So stage state, derived lengths and gains, and tank layout all belong to the VST2 class. That is the coupling I want to remove.

I am moving the plugin header to a vst2 directory and giving the plugin a `getEngine()` accessor that returns the host-independent reverb. The plugin keeps its VST2 surface: `setParameter`, `getParameter`, `setProgram`, the dispatcher and the `AEffect` record. Stage state, sizes and per-stage values now come from the engine. That is `isStageOn`, `sizes()` returning `EngineSizes`, and stage objects like `earlyReflections()`, `combBank()` and `tank()`. I considered keeping `isSwitchOn` and the block-value getters as forwarding helpers on the plugin. That would leave the plugin as the place where DSP questions get answered, which is what I am trying to undo. The tests that need a flattened view can build it themselves, so the support header gains `blockValuesOf` and `combLengthOf`, which read the engine's stages.

The parameter table entry's field becomes `id` rather than `index`. The table now also carries a `kind` and a `converter`, so the editor-side text can drop its lookup through the knob layouts. I am renaming every loop in this file that compares stored values with `initValue` or `dattorroValue`. `setAll` in the support header needs the same rename. `isStageOn` still takes the parameter number (`kFilterSwitch`, `kReflectionsSwitch`, `kTankSwitch`, `kCombsSwitch`, or 54 in the editor test), so the switch loops stay as they are apart from the call.

Behaviour has to stay exactly the same, and the edge cases matter. A switch turns off only at exactly 0.0 and on only at exactly 1.0, and any other value leaves it as it was. The raw float is still stored bit for bit, which the test checks with `bitsOf`. Out-of-range parameter numbers store nothing, read back 0.0, and still post an editor update. Program numbers outside 0 to 1 are ignored. An edit to the tank switch in program 0 must survive a trip through program 1, which switches the tank back on. Long program names keep 23 characters and must not touch the record of the other program. If the engine kept its own copy of stage state, any of these could drift, so the engine's view must follow every parameter and program write.

The other changes follow from this. The editor test's switch check moves to the engine, and the display-text helper uses `kAbout` and the table's `kind` and `converter`. The converters header moves from the editor directory to the reverb directory. The block-size and block-value tests change to `EngineSizes`, `blockValuesOf`, `combLengthOf` and `Tank::kAllpassA`…`kAllpassD`, and their expected numbers stay the same.

For this file, the tests should keep pinning the same facts as before. Init is live with all four stages on and two inputs and two outputs. Program 1 is Dattorro and the host sees it selected. The exact-0 and exact-1 switch rule holds. The stage state after program changes is checked through the engine. If these assertions pass unchanged apart from the accessor names, the split has kept the observable behaviour.